With letter case ignored and a find text that begins with a letter, replaceText can slow to quadratic time. One case of that letter may appear often while the other appears rarely or never, for example many "a" and a single "A" at the end. In that case each candidate searches the rest of the text again. The time should grow linearly with the source whether case is kept or not. Separately, replaceText and replacePairs copy the whole text even when nothing matches. A pass that finds nothing should read the text once and copy nothing extra.

Today `nextCandidate` takes the scan position and, when case is ignored and the first byte folds to a small letter, runs memchr for each case from `from` to `last` and returns the nearer hit. The nearer hit is consumed and the scan moves on, but the farther hit is thrown away. The next call searches for it again from the new position. If one case is dense and the other is far off or missing, every candidate rereads the whole remaining stretch, so the cost is quadratic in the source length. A text of 5000 "a" and one "A" at the end is the plain example.

The fix follows from the fact that the scan only moves forward. I turn the helper into a small `CandidateScanner` that holds one or two byte values, each with its last found position. A value is searched again only when the scan has passed its stored hit, or when it has never been searched. Then each byte value is swept through the text once in total. A stored hit of `last + 1` means none is left. Because `next` returns early when `from > last`, that sentinel is never below `from`, so it is never searched again.

Caching the nearer hit alone would not help, since the cost lies in the farther one. A hand-written loop that folds each byte would give up memchr's speed on long stretches with no candidate.

For dense text, where candidates sit almost next to each other, I check the byte at `from` before calling memchr, because the call costs more than the compare. That read is in range since `from <= last`. `splitText` gets the same scanner with case kept and a single value.

Edge cases need care. A stored hit can fall inside a match that was just replaced, or on the second byte of a two-byte character. In both cases the scan moves past it (`c + m` or `c + 1`), the hit becomes less than `from`, and it is searched again. Both call sites only ask while at least m bytes remain, so a wrapped `n - m` is never used, even though the value is computed up front.

For the copying, I move the body into a `replaced` helper that returns nothing when the result would equal the source. The output buffer is reserved and filled only at the first real change, through an `emit` step that appends the unchanged source up to a point and then a piece. The cut-off-last-character exits must count as changes, so they go through `emit` as well. The early returns for an empty source or find text, a start past the end, or a count of 0 give nothing, and `replaceText` then copies the source once.

When the replacement is longer than the find text I reserve an extra eighth. That way a few long replacements do not force a reallocation that copies a large result again. `replacePairs` keeps an optional working text and only replaces it when a pair changed something, so pairs that find nothing cost one read. The header comments should state the linear bound and the no-copy behaviour.

Tests should cover which case comes first and how far away the other one is. They should include a match covering the nearest hit, hits on second bytes, a stopping count, a start after a capital or inside a two-byte character, a cut-off last character with a one-byte find text, and case kept. An exhaustive comparison against a plain reference over short texts would catch the rest. Benchmarks should measure case-ignored replacement on dense, sparse and every-byte inputs, with memchr as the floor for a single read.